The seed writer for the fuzz corpora fills folders for textures, sounds, maps and zip archives, but there is no seed folder for the map attribute bitmaps that the map loader reads beside each sector file. A fuzz target for those bitmaps has nothing to start from. Running the seed tool with a corpus folder should also fill a map_attribute folder. It should hold a well-formed small bitmap, a truncated one, and one whose header claims a width far larger than its data, so that fuzzing begins near the interesting parsing paths.

Today main builds the texture and sound seeds inline and then chains WriteMapSeeds and WriteZipSeeds. The whole expression turns into an exit code of 0 only if every writer succeeds. Map attribute bitmaps are the second file in a map table row next to the sector file, and nothing here produces them. The writers folder already has MapAttributeWriter, which the new benchmark uses through MapAttributeDesc and WriteMapAttributeBitmap. So I don't need hand-made BMP bytes. I can build the seeds with BuildMapAttributeBitmap and get an in-memory buffer, which is what the Seeds list and WriteSeeds take.

I'll follow the pattern of WriteZipSeeds and add one function that returns WriteSeeds for root / "map_attribute". I'll chain it onto the same && expression so a failure still gives exit code 1. The file's header comment should also mention attribute bitmaps.

The seeds should reach three kinds of path. The first is a small valid grid, 5 by 3. Its 15 cells hold a few different values, including a 2, so value handling gets exercised rather than a flat plane. The second is the same description with cutTo set to the built size minus 9. That takes it past the header and cuts into the cell data, which exercises the short-read handling. Deriving the cut from the real built size means it stays valid if the writer's header layout changes. The third is a 4 by 2 bitmap whose claimedWidth is 4096, so the header's width disagrees with the data that is actually present. That is the case a loader might otherwise use to read past the rows.

I'm assuming the writer supports cutTo and claimedWidth as fields of MapAttributeDesc. That still needs a check in the writer's header. A test should run the tool into an empty folder and check that the three files appear under map_attribute with a zero exit code. It should also check that cut.bmp is exactly 9 bytes shorter than small.bmp.